The command-line tool has to build the whole main window with its hidden controls, a console UI, a dummy tray and a dummy instance channel to start or check downloads. It also has a second, separate way to reach the download list, so the console can end up holding two lists of the same folder. The wanted outcome is that the console drives the same program logic the windowed version uses, with no window created. Messages should go to standard error as "TITLE: TEXT", and commands should be able to tell whether an error was reported.

Right now CliContext builds a full Platform from ConsoleUi, NoTray and NoInstanceChannel, then creates modMain so that load() can make frmMain. It also has to bridge the form's Timer onto the EventLoop through bindTimer, re-adding the loop timer each time the Enabled or Interval property changes. Separately, downloads() makes its own DownloadList with the console UI's thousands separator. So one path goes through the window, the other builds a bare list, and the bare list does not share the queue the form owns.

The cause is that the download list, the queue and their wiring sit inside frmMain. I plan to move them into an Application service that holds the list, a DownloadQueue, a DriveLoop and the end listener that passes finished downloads to the queue. frmMain will then reach them through application_, and the console will hold one Application directly. I prefer this to keeping the form and hiding it, because the form pulls in controls, a tray and a timer bridge the console never needs.

CliContext is left with the loop, watcher, fetcher, locks, launcher and environment, and passes the fetcher, locks, launcher and environment as SystemParts. app() calls loadList on every access, which is fine since loadList only loads once. show() writes to std::cerr and sets errorShown_ when the icon is Critical. The thousands separator now comes from localeconv and falls back to "," when the result is null or the separator is empty. The commands that used load(), main() and downloads() probably need to move to app() and show(), and the exit code should come from errorShown. Tests should check that a Critical message sets the flag and a non-critical one does not, that the separator falls back to ",", and that repeated app() calls load the list only once.